The level writer can only fill a room's lights and fog bulbs, and the camera, fly-by camera, sound source and sound map sections, with patterned filler. It also always writes the same fixed intensities into static meshes. So a test cannot build a level whose lights, statics, cameras, fly-bys and sound sources carry known values, and the demo level has no real lighting or camera. A test writer should be able to give these records explicitly, in each game code's layout, and have them written exactly. The info command's new listings can then be checked against known values, and the demo can light its rooms.

Today a Room in the level description holds only a light count and a code-7 fog-bulb count. The writer turns each count into that many bytes of a pattern, with a record size picked by code (18, 24 or 46 bytes on the classic path). Static meshes carry position, rotation and mesh id, but `staticMeshes` always writes 0x1111 as the first intensity and, from code 3 on, 0x2222 as the second. Cameras, fly-by cameras, sound sources and the sound map have no fields in LevelDescription, so they are presumably written as patterned sections too; I still need to check that against the writer. None of these bytes mean anything that a reader test could assert on.

I need real values because the info command is about to list lights (with kind, colour, intensity and cone), statics (with angle and colour), cameras, fly-by cameras (including a "names no room" problem) and sound sources. Its test has to know what went in. The demo level also wants a light per room and a camera for the hall trigger.

I follow the pattern the file already uses for portals, entities and floor data: an optional list that, when present, replaces the pattern, and otherwise leaves the count in charge. Existing tests that set `lights` or `fogBulbs` keep their bytes. A light count and a fog-bulb count then have to come from the list size when one is given, so the count written and the records written always agree. Static meshes get two plain fields whose defaults are the old constants, so nothing changes unless a test asks. The sound map follows the same idea: given entries first, the rest -1.

The hard part is that a single Light struct has to cover five layouts. Codes 1–2 write position, a 16-bit intensity and a fade. Codes 3–4 add a second intensity and fade. Code 5 writes colour and type, then either intensity and fade, or, for a sun (type 0), a normal and two zero bytes. Code 6 keeps only the intensity's low byte, so the default 0x1000 comes out as 0; the info test's fog bulb expecting intensity 0 depends on that. Code 7 writes float position (from `floatPosition` if set, otherwise the integers), colour divided by 255, in and out, length and cut-off, the fade as a float range, the direction, then the integer position and direction again, and the type. I keep all of these in one struct with documented per-code meaning rather than a type per game, so tests can reuse one light across codes. Fog bulbs are nine raw floats, position first, because nothing else about them needs modelling.

The writer functions for lights and the room header counts have to change with this, and so do whichever functions write cameras, fly-bys, sound sources and the sound map. The demo gains lights and an explicit single camera, and writes empty fly-by and sound source sections. The info test should pin a code-6 fog bulb's decoded fields, a static's angle and default colour of 4369, camera and fly-by rooms that name no room, and that TR2 output has no fly-by section.